The YAML loaders accept input that uses tab characters where YAML does not allow them, such as in indentation, because the parser lets it through. This input should be rejected with a clear error, for both single-document and multi-document loading, so configs that misuse tabs fail loudly instead of loading in a confusing way.

Right now `load_yaml` and `load_yaml_all` prepare the text, hand it to `YAML::Load` or `YAML::LoadAll` (`load_yaml_all` first checks document ends), and then check only for empty or blank documents. Whatever yaml-cpp tolerates goes through, and tabs in positions where YAML forbids them are among the things it seems to tolerate. So the check has to be ours. I'll put a tab scan in its own header under config/yaml. It returns the same kind of result as the other checks, so both loaders can pass its error to `fail` in the usual way.

I run the check on the prepared text, after the parse succeeds, so real parse errors are reported first and tabs come second. It also has to come before the empty-document branch, so a document made only of tabs is reported as a tab problem. The scanner has to leave tabs inside quoted scalars and comments alone, which is probably the hard part. Tests should cover both loaders: tab indentation is rejected, tabs inside a quoted value are accepted, and a multi-document stream is rejected if any one document has bad tabs.